The skin checker treats every image as if it had the whole pixel budget to itself, and it reads each bitmap once. The panel does neither: it counts one budget for all the images of a skin together and reads an image again at each place the ini uses it. So a skin the checker passes can still be refused by the panel. The checker should report, on the line where it happens, when the skin's images run past that shared budget, then stop checking. It should also avoid holding every decoded bitmap's pixels in memory.

Today `Image` decodes a bitmap on first request with `DecodeBmp(..., kSkinPixelBudget)`, caches the result in `images_`, and returns the cached copy on later uses. The budget therefore applies to one image at a time, and a second use of the same file costs nothing. The panel works differently. It reads the image again for each use and charges every read against one pool for the whole skin. A skin made of many mid-sized images, or one image reused by many buttons, fits the checker but not the panel. I want a running `pixelsLeft_` that starts at `kSkinPixelBudget` and loses width × height for every use that succeeds.

I'll split the lookup in two. A new `Use(use, name)` does the paying. On first sight it decodes with the remaining budget, clamped at zero, as the limit. If that throws, I need to tell a corrupt file from a merely unaffordable one. When some budget has already been spent, I decode again with the full `kSkinPixelBudget`. If that works, the file is fine and the shared pool is what ran out, so I report through `BudgetSpent`. Otherwise the message goes into `decodeErrors_` as before. On a repeat use, the cached size is checked against what is left, and I report when the size is larger, with the actual numbers. `BudgetSpent` sets `budgetSpent_`. After that `CheckImage` returns early and `CheckBorders` is skipped, because the panel refuses the skin at that point and later findings would just be noise. `CheckImage` also stops adding a second "cannot be read" line when the budget is what failed. `Image` turns into a const lookup of what has already been read, probably for `CheckBorders`.

The sys-button and check/radio frame counts make this harder. `Uses()` currently calls `Image()` to guess those counts from the image's shape. That would decode, and so spend budget, outside the use order and before any use is charged. Calling `Use` there would be wrong as well, since it would charge twice. So `TImageUse` gets a `FramesOfSize` callback, and `CheckImage` computes the frame count from the size it already holds. For sys buttons the callback is set only when `b.Frame == 0`. For check and radio buttons it is always set, because `CheckFrames` receives the given value anyway. Both callbacks capture by value, since the spec structs may not live as long as the use.

For memory, once decoded only the dimensions and bit count matter. The exception is the caption border, `Borders[2]`, whose pixels are probably examined again when `Trans != 0`. I record that name in `keepPixelsOf_` before the loop and swap away `Pixels` and `Palette` for every other image. This only works because nothing besides the caption's transparency check reads pixels. That needs a look in `CheckBorders` before I depend on it.

A few edge cases. `pixelsLeft_` can go negative after a first decode that was limited only by the remaining budget, so every limit and message clamps it with `std::max`. The full-budget retry is skipped when nothing has been spent yet, because it would just repeat the first attempt. An image that cannot be decoded costs nothing and stays null on later uses.

Tests should cover several cases. Several images each under the budget but over it together should produce one budget report, on the use that crosses the line, and nothing after it. One image referenced twice should be charged twice. A file larger than the budget on its own should still be reported as its own decode error and not as spent budget. Sys-button and check-box frame guesses should give the same results as before. The caption's transparency check should still work while other pixels are dropped.